The card game can't be played from the keyboard. The human's hand cards can't be stepped through or laid with keys. When it's the human's turn, nothing shows which cards are allowed except that the others don't react, because a disabled card looks exactly like an enabled one. The wanted outcome has three parts. A player can move among the playable cards with the arrows, Home and End, and lay the current card with Return, Enter or Space. Tab reaches the "next player" button and comes back. Cards that may not be laid look visibly dimmed while the game waits for the human. This matters for keyboard-only and screen-reader players.

Right now TImage is a plain QWidget. It paints its picture and fills the rounded corners with the parent's background colour. It reacts only to the mouse: a press sets pressed_ on the left button, and the release and double-click handlers emit Click and DblClick. Enabling or disabling a card changes nothing in how it looks, and no key input or focus feedback is handled at all. AwaitHumanMove enables the cards whose weight is positive and then waits, so a keyboard player has no way to reach or lay a card.

I'll give the widget its own key handling in event() instead of keyPressEvent. Tab and Backtab are consumed inside QWidget::event for focus chain navigation before keyPressEvent ever runs. Intercepting KeyPress there lets the hand pass Tab to the form, which sends it to Next_but when that button is visible and enabled. Return, Enter and Space emit DblClick, so keyboard laying goes through the same KartaDblClick path as the mouse. The arrows, Home, End and the tab keys are forwarded through a new Key signal, and the form decides where focus goes among the enabled cards, wrapping at the ends. I only accept these keys with no modifiers other than Keypad or Shift, because Backtab arrives with Shift held.

The focus ring should not show up for mouse players. A single static flag records whether the keyboard was used since the last mouse press. A key press sets it, focus arriving by Tab or Backtab sets it, and mousePressEvent clears it. The mark is drawn only when the widget has focus and the flag is set. Because the flag is shared, the mark stays consistent when the form moves focus between cards. focusIn and focusOut call update so the ring appears and disappears.

For dimming, SetDimmed lays a translucent wash of the board colour (alpha 170) over the whole card. The form dims disallowed non-empty slots only for the duration of the wait, and an RAII guard clears the dimming afterwards however the wait ends. Elsewhere the hand is set to ClickFocus so Tab doesn't walk the cards, and the form focuses a sensible starting card. A test should check four things: keys alone can finish games, disallowed cards differ clearly from their plain rendering during the wait, no card is dimmed outside it, and screen readers still read the status panel, table cards and counts.